The destination and lot filters in the chamber mapping report each repeat the same loop over the memo lines. Both skip blank lines, record the values, set the "filter active" flag and build the header text. The duplication makes it easy for the two filters to drift apart on what counts as a blank line. I want them to share one rule. Behaviour must not change: the same values, the same flag and the same header text as today.

Today `destinationFilter` and `lotFilter` each walk `memoLines` and skip any line whose trimmed text is empty. `destinationFilter` appends the raw line to `filter.values`. `lotFilter` appends `toInteger(line)` and collects the raw line into `shown` for the header. Both set `flag` to 1 inside the loop. That means the zero case relies on whatever default the struct gives `flag`, which I should check. I'll pull the blank-line rule into one local helper that returns the non-blank lines. Each filter then works from that list. The flag becomes an explicit 0 or 1 based on whether the list is empty, so it no longer depends on the default.

For the lot filter I'll convert the kept lines with `integerLines`. I need to confirm it maps `toInteger` over each line in order, so the values match what the loop produced. `headerOrAll` still receives the untrimmed, non-blank lines, so the headers stay as they are. Tests should cover three memos. An empty or all-whitespace memo should give an empty list, flag 0 and the "all" header. Mixed memos with blank lines in between should keep order and the original spacing. A lot memo's integer values should still match the lines kept for the header.